When a photo's picture turns out not to decode, the gallery keeps showing an empty cell for it, and the photo still counts toward the export. Such a photo should leave the gallery the way a deleted photo does: its cell goes away, it is dropped from the export count, and the alert still names it along with its reason.

Right now, when a thumbnail fails, QVGalleryModel only reports the path once to QVUndecodablePhotos. That reports the photo to the user, but nothing removes it. The model is now getting a callback from that report for when the picture really does not decode. It checks that the model is still alive, that the path is still among the reported failures, and that it is still in paths_. Then it hands the path to a refused-photo handler. In viewDidLoad I install that handler. It looks up the path's current index in model_->paths() and calls removeItemsAtIndexPaths. That is the same route a deletion takes, so the cell, the selection and the export count all update the same way.

The callback can come back after the controller is gone. Because of that I guard it with a weak_ptr to alive_ and do not rely on a raw capture of this. I look up the index when the call arrives and do not capture it earlier, because rows may have moved in the meantime. If the path is no longer in the list, the handler does nothing. Tests should check three things. A refused photo loses its cell and is not counted in the export. A photo removed or reopened before the answer arrives is left alone. Nothing happens if the controller is destroyed first.